Two things go wrong when a logged window reloads its history. The log's first line is sometimes lost when the backward block read reaches the start of the file and finds no line end in that last block, even though the line is short. Sessions that logged nothing also leave runs of empty separators, and a log made only of such sessions fills the window with blank separators. Both should read back cleanly.

log_read_tail walks the file backwards a block at a time and keeps a carry of the partial line cut at each block edge. When a block holds neither "\r" nor "\n" it stops at once, so that a line longer than a block is not returned. At offset zero, though, a block with no line end is simply the start of the file's first line, which then goes on into carry. If block plus carry is no longer than kBlock, that line is complete and ought to be taken. I take it only when from == 0 and it fits, so overlong lines are still dropped. A test should write first lines of several lengths, followed by long lines, and check that log_read_tail returns them all in order.

In log_reload_into_window every session starts with an empty line, and display_separator_text() is what that line becomes when read back. Headers are probably removed before this point, so empty sessions turn into separators that sit next to each other. I run over the collected lines once, keep a separator only when the line before it is not also one, and show nothing if no line other than a separator is left. Doing this after collection leaves the line counting across daily files as it is. A reload test should cover dated files and the separators they give.